When a parallel search hits files with very many matches, workers buffer chunk after chunk of results for files that are not yet next to be released. Memory then grows without limit. Held results across a run should stay bounded, and once the run has ended a worker should stop collecting a file's results instead of buffering them for nothing.

Today BufferedFileResults::Take fills a chunk, pushes it onto filled_, and tells parts_ through PartReady, which returns nothing. The pool records only whether a file has a part pending. So a worker far ahead of the release keeps taking chunks from the pool without pause. The fix belongs in the pool: PartReady can count the parts held across the run and make a worker's own thread wait while its file is not the next to release. It should return false once the run has ended, meaning nothing more of this file will be released.

On the buffer's side I need a flag, dropping_, that the searcher owns. It is set when PartReady returns false, and after that Take ignores every further result. HandRestTo must clear it along with started_ and parts_, so the next file starts fresh. The comment on Begin should say the signal may make the search wait.

A test should run many parts per file with a slow release, to show that the held count stays bounded. It should also cover a release that stops, to show that waiting workers are let go.